The comment that explains why the icon decoder uses plain statics instead of thread-local ones gives an outdated reason. It blames winpthreads for writing through a failed allocation. It should instead say that the product keeps away from winpthreads, and point to where that policy lives, so readers understand the real constraint.

Just before the STBI_NO_THREAD_LOCALS define, the comment says the icon is decoded on the main thread only. It then justifies avoiding thread-local storage by saying MinGW sets it up lazily through winpthreads, whose allocation there is written through when it fails. That second part makes the decoder's choice look like a workaround for one particular fault. The broader reason is probably that the build deliberately avoids depending on winpthreads at all. So the better rationale is the project's policy, and the comment should name the place where that policy is set, cmake/compiler-settings.cmake, so a reader can check it.

Only the comment changes. The define and the STBI_MALLOC and STBI_REALLOC_SIZED mappings to allocate_system_pages stay as they are. I still need to confirm that cmake/compiler-settings.cmake actually states the winpthreads avoidance, so the reference doesn't dangle. Nothing here needs a test, because behaviour is unchanged.